When a skinned page control shows close buttons on its tabs, each tab keeps its plain width, so the button is drawn over the end of the caption. Tabs carrying a close button should be wide enough to fit both the caption and the button. When the buttons go away, the tabs should return to their plain widths.

TPageControl::TabRect sizes every tab as the caption's text extent plus a fixed 12 pixels, and lays out each tab's x position by summing the preceding tabs the same way. The skin draws its close button inside the right end of that rectangle, so it eats into the caption's padding and then the text itself. The page control knows nothing about the skin, so I give it a generic, non-negative extra width per tab. It is applied to both the x accumulation and the tab's own width. SetTabExtraWidth clamps to 0, returns early when nothing changes, and otherwise invalidates so the strip repaints.

The skin side adds its room when it is skinned and the tag is present, and removes it when either stops holding. It tracks that with a flag so the adjustment is applied only once. It drops the room again on unsubclass, unless the control is being destroyed. A test should check three things: a tab with close buttons is exactly the button's room wider than a plain one, the caption still keeps 12 pixels of slack left of the button, and clearing the tag restores the plain width.